The documentSymbol reply for a unit table is first built as a JSON object and then serialized again when it is sent. For large tables this costs time and memory. The server should answer with the same symbol result without that intermediate JSON tree.

Today place_request answers documentSymbol with send(result_response(id, document_symbols_json(...))). It builds a full Json tree for every symbol, wraps it in a response object, and serializes the whole thing again. For a unit table with many symbols, that tree is the expensive part. I plan to have the symbol builder write its result straight to text as document_symbols_text, with the same arguments. Then I add send_result_text, which splices the finished text into the response envelope. The envelope holds "jsonrpc", the id via json_text(id), and "result", followed by a closing brace.

I could add a raw-text variant to Json instead, but a small sender is more local. It has to keep send()'s behaviour. It returns early when output_lost_ is set. If output_.write(framed(body)) fails, it sets output_lost_ and logs "standard output cannot be written: stopping". I should check that send() really does exactly this. The declaration goes in the class header, and document_symbols_text has to exist wherever the JSON builder lives. A test should check that the text parses, and that it matches the old output for both hierarchical and flat symbols, with string and numeric ids.